The colour word parser decodes hex digits with its own hand-written digit table. I want it to use standard number parsing instead, and it must still accept only six hex digits with an optional '#'. A sign, a stray prefix or a "0x" inside the digits must never get through.

Today ParseHexColour strips one optional '#', requires exactly six characters, and maps each character through HexValue, which returns -1 for anything outside 0-9, a-f and A-F. Because it checks one character at a time, signs and "0x" can never pass. I am replacing it with a helper that parses each two-character pair with an unsigned, base-16 std::from_chars and requires that the parse consumes the whole pair. That removes the table. The risk is that any number parser might accept something the table never did.

The tests should cover exactly those risks. "#-10000" keeps a six-character body whose first pair is "-1". "+F0000" has no '#', so its first pair is "+F". "0x00FF" is six characters long, and base-16 from_chars reads the "0" and then stops at 'x'. All three must give std::nullopt. The six-character length check stays in front of the pair loop, so the existing length cases still apply.